The tile-grid texture helper always reads the tile number and the picture's column count as unsigned, and it refuses to draw when the texture size is empty. That suits the sliding-tile boards, which store them that way. Other callers need plain signed placement: tile t in column t mod columns and row t div columns, refused only when there are no columns. The sliding boards must keep their unsigned behaviour. Separately, the 15-puzzle's running misplaced count drifts after slides. It needs a per-cell answer that always agrees with the full board count.

Right now GETileGrid_TileUV returns false for zero columns or a non-positive texture width or height. Otherwise it casts both the tile and nTexCols to uint32, takes the remainder and quotient, and scales them by the tile size and texture size. So a tile of -1 becomes the 4294967295th tile, and a negative column count becomes a huge one. The sliding-tile boards depend on exactly that, since their DrawTile passes cells through it. Callers that think of tiles as signed positions get nonsense instead.

I don't want to change this one function in place and break the boards. I'll split it into two entry points. The existing name takes the signed meaning the header will describe: column t mod nTexCols and row t div nTexCols, each with C++ truncating semantics. That puts -1 at four columns in column -1 of row 0, and a negative width counts its rows downward. The unsigned reading, with its empty-texture check, moves to a separate function, and the tile board's DrawTile switches to it. Both share one small helper that turns a column and row into the rectangle, so the arithmetic can't drift between them. Other callers of the signed name still need a look to confirm they want the new meaning.

The signed form has one arithmetic trap. INT32_MIN divided by -1 overflows in int, which is undefined behaviour. I'll do the remainder and division in int64_t. The quotient 2147483648 then comes through as itself and converts to float without trouble. Per its contract, the signed form refuses only nTexCols == 0, so it no longer checks the texture size; whatever the float division gives for a zero size is what it gives.

The misplaced count is the other part. The 15-puzzle's click handler adjusts m_nMisplaced by comparing the moving tile with the gap's index and its own cell. That ignores the gap's own tile (the one whose home is EmptyHome()) and any cell holding something other than what that rule assumes. The reliable way is to count the two touched cells before and after the swap, using the same rule as the full count. I'll factor the rule out of CountMisplaced into an IsMisplaced predicate taking tile, cell and an optional ignored tile. Then I'll expose a per-cell count that returns 1 or 0, and 0 for any nCell that is negative or not below cells.size(). The bounds matter because the game now reads a saved gap as stored, possibly off the board. I can convert to size_t before the check because the nCell >= 0 test short-circuits first.

Elsewhere, the game side changes to use the before/after count, and EmptyHome moves to 64-bit arithmetic. The tile board's DrawTile calls the unsigned variant. The header comments describe the two meanings. These other pieces are in hand but should be checked to be consistent.

Tests should pin down several things for the signed version: -1 at 4 columns lands in column -1, row 0; a negative column count gives negative rows; INT32_MIN over -1 gives row 2147483648 with no overflow; and zero columns returns false. For the unsigned variant, -1 should still be the 4294967295th tile, and a zero texture size should still be refused. For the per-cell count: out-of-range cells give 0, a cell holding the ignored tile gives 0, and summing it over every cell matches GETileGrid_CountMisplaced with the same ignored tile.